When a file manager launches the program with "open with", or when it is started with paths on the command line, those files are ignored and the main window opens empty. The windows also show a generic icon, and the desktop cannot link them to the program's desktop entry. Files passed at launch should be taken in exactly as if they had been dropped onto the new window, and the program should carry its own icon.

Right now main builds the QApplication, installs the Chinese Qt translator, loads state and settings, and shows a SplashWindow. Its callback creates the MainWindow and shows it. Nothing reads QApplication::arguments(), so any paths a file manager passes are dropped. No window icon or desktop file name is set either. I'll collect the arguments after the program name, skipping empty ones, and hand them to MainWindow::AddDroppedFiles right after show() inside the splash callback. Going through the drop path means relative paths and links get the same handling a drop gives them, and I avoid a second import route. I should check that AddDroppedFiles copes with an empty list, because that is the normal case with no arguments. Any later options would also be treated as paths, which is fine for now.

For the icon, the svg sits in the static ui library's resources. A static library's resource initializer can be discarded by the linker, so I call Q_INIT_RESOURCE(corvane_icon) before the app is built. Then I set the application window icon from ":/corvane.svg" and set the desktop file name to org.corvane.Corvane. The build needs a matching qrc and a desktop entry with that id, which still need checking. A test should pin down that argument paths reach AddDroppedFiles unchanged and that empty arguments are skipped.